The Look plug-in carries its own private factory helpers for building CPU and GPU nodes. The shared declared-node-type framework already provides the same thing. This leaves two copies of the same construction code that can drift apart. When the framework changes how declared nodes are built, the Look interfaces would keep the old path. The Look plug-in should build its CPU and GPU nodes through the common framework factories, like the other plug-ins moving onto declared node types. Which nodes exist, their versions and their parameters should stay the same.

Today the Look plug-in file defines, in an anonymous namespace, a create template and a createGpu template. The first news a CPU node from an ElementIdHashedString, an ImgAlignment and a MemAllocator. The second news a GPU node from an id and a GpuContext. Each LookNodeInterface constructor passes an instantiation of these as its CPU and GPU factories: ColorDecisionListNodeInterface, the Vyd variant, PrinterLightsNodeInterface and TorvaLookToneMapLutNodeInterface. The same kind of helper exists in the framework's DeclaredNodeType header as createDeclaredCpuNode and createDeclaredGpuNode. So the file carries a local copy of generic code.

The fix is to include framework/DeclaredNodeType.h, delete the two local templates, and pass the framework factories in all four constructors. The other route would be to keep the local helpers and just make sure they match. That leaves the duplication, the very thing I want gone, as the framework takes on more node construction. Nearby work is also reshaping the framework: DeclaredTypesPlugin is gaining lasting types, and ColorNodeType is moving to accessor methods and DeclaredParameterRow. All of that points to the factories living in one place.

Before switching, I need to check that createDeclaredCpuNode and createDeclaredGpuNode have signatures that fit the function-pointer parameters LookNodeInterface expects. That means the same argument lists and a Node* return type. I also need to check that each of the Look CPU and GPU node classes still has constructors taking those arguments. If the framework helpers are declared with a different parameter order or a different return type, these calls will not compile, and that is the first thing to confirm. The version tuples, parameter tables, the kSourceModes list and the allowed-value maps stay as they are.

A test should pin down behaviour, not structure. For each Look type, with both its CPU and its GPU path, it should check that creating a node returns a non-null object of the expected concrete class. It should also check that getNodeType still reports the same kType string. A quick run of any existing Look plug-in tests or node-creation fuzzing would confirm nothing else relied on the removed local helpers. Since they sat in an anonymous namespace, probably nothing outside this file did.